Today every column's sample keeps its values in a buffer of its own. Each batch grows one allocation per column, so a file with a very wide header turns into a great many separate allocations, and memory use and allocator traffic grow with the column count. Sample values should come from shared large blocks that are filled as the file is read. The columns handled together should draw on common storage, so that cost depends on the data and not on the number of columns.

The distributor splits the columns into groups. There is one group when `hilos` is at most 1; otherwise there are at most four per thread and never more than `columnas`, except that there is always at least one. A worker folds a whole group at once in `plegar_grupo`, either by calling `procesar` directly or by calling `plegar` on a partial. Right now the accumulator appends into `muestra` with no outside storage. The sample type is changing to runs of values stored back to back in a store's blocks, and a store is not shared between writers. So every call that writes a sample needs a store that only one writer uses. A group is only ever folded by one worker at a time, so one store per group fits that rule. I create one `AlmacenTextos` for each group in the constructor, next to `grupos_`. In `plegar_grupo` I find it from the group's index, `&g - grupos_.data()`, and pass it to both `procesar` and `plegar`.

I choose a store per group over a store per column because a store per column would bring back the per-column allocation I want to remove. I choose it over a store per thread because a group can move between workers. The stores are held by `shared_ptr`, probably so that copies of a sample can keep the blocks alive after the distributor goes away. `procesar` now collects a batch's values in buffers that are reused and then hands them to `anadir` in one call. Tests should check several things. A sample built across many batches in a group with many columns must read back the same values in the same order. A value longer than `TRAMO_MAX` must round-trip intact. The single-thread case with one group must still work.